When a scenario cannot be saved, nothing tells the user. This happens when the name cannot be a file name or when the scenarios folder cannot be written. The save prompt still answers Yes, and "save as" carries on as though it worked. It then refills the list, which can load another scenario over the unsaved values. A failed save should say why, and the user's values should stay where they are.

Today SaveScen asks Yes/No/Cancel, calls SaveScenAs on Yes, ignores its bool, and returns the answer. A caller that then switches scenario or closes goes ahead and loses the values. SaveScenAs returns only false, with no reason. The folder case cannot explain itself because WriteScenarioFile's result drops the reason that WriteFileAtomic can give. I'll have WriteScenarioFile and SaveScenAs return SaveResult, which carries a failure message. A name that cannot be stored gets its own reason, "the name cannot be the name of a file". A small ScenNotSavedMessage builds the shared sentence, so SaveScen and the form's SaveScenAs word it the same way. I could show the message inside SaveScenAs itself, but it also serves callers that must stay quiet, so the message belongs at the prompting layer.

When a Yes save fails, SaveScen shows the message and returns Cancel rather than Yes. Callers that already treat Cancel as "stay put" then keep the values without needing changes, though their handling of Cancel still needs a look. The form's SaveScenAs must return early on failure, before FillScensCombo, and should report a bool. CheckScens seeding the default scenario stays quiet, with an explicit discard. Tests should check that a bad name or a read-only folder gives Cancel plus a message, that no file is left behind, and that a successful Yes still returns Yes.